When two saved benchmark reports are compared, nothing warns that one run sorted a fresh data draw for every sort and the other re-sorted the same data set each time. Those timings are not like for like. The comparison should warn about this, the same way it already warns about a different machine, compiler or flags.

ContextWarnings already walks a table of SavedReport string fields (machine, compiler, flags) and reports each one that differs between the baseline and the other side. The measurement code now records how many draws each cell sorted. SavedCell can carry that as a draws count, defaulting to 1 so that older reports without it read as one data set. The natural fit is a per-report summary string with two values: "a new draw every sort" if any cell sorted more than one draw, and "the same data every sort" otherwise. That string goes into the same table. I prefer this to comparing cells one by one, because it reuses the existing warning format and wording.

The reader, CurrentReport and any hand-built reports all need to fill that field. In the test I build the other side with one cell whose draws is 41 and derive both sides' method from their cells. Then I pin the exact warning text, which names both files, as the single warning.